The quick capture outbox and the store of evidence waiting for review both keep a list in a file that several running copies of the app share. Each does its own locking, reading, merging, setting aside of damaged files, retrying and quit warning, and the two copies of this logic are drifting apart. Retries of the outbox come at a fixed interval. A capture added and then removed before the disk took it is still named as lost at quit. I want both lists to behave the same way, so a fix to one reaches the other and users see the same wording.

Today the outbox does all the disk work itself. `read()` goes through `readKeptFile` with `kMaxFileBytes`. It turns an absent file into an empty list. A file that is not regular, is too large, or is not a list gets moved aside through `setAside`. Elements that fail `decodeQuickCaptureEntry` or `isDocumentedEntry` go to `keepRefused`, which writes them to a refused file beside the list. `commit` takes the `KeptFileLock`, rereads the file as the base, replays `unsaved_` over `fileList_`, writes atomically with mode 0600 after an `lstat` check, and on any error sets `writeFailure_` and schedules a retry every `kRetrySeconds`. `show()` rebuilds the visible list and collects `unsavedTexts_` from every pending change that added something. `outbox_texts::unsavedAtQuit` then turns that collection into the quit message.

The waiting-evidence store carries its own version of the same machinery. That duplication is the real problem, and it has visible consequences. The outbox's retry interval never backs off. Its quit list has no idea that a removal cancels an add, so a capture typed and deleted while the disk was full still shows up as lost.

I am moving both onto one shared kept-list type in core/kept. The outbox then only supplies a `KeptListFormat`. Its `read` is `readEntries`, which parses the bytes, keeps documented entries, pushes the rest into `refused`, truncates to `kMaxEntries`, and throws when the root is not an array so the shared code moves the file aside. Its `write` serialises the array, and its `words` are "the quick capture outbox", "quick capture", "quick captures". The shared list works on `json::Array`, so the outbox decodes and encodes at its edges through `decodeList`/`encodeList`.

I considered making the shared type a template over the entry type. I rejected that: JSON arrays keep the core independent of evidence and capture types, and decoding a hundred entries per change costs nothing. `show` just decodes into `entries_`. The mutex, `closing_`, `retry_`, `movedAside_` and `writeFailure_` leave this class, because the kept list owns them.

Each change now carries a key and a lost text. `add` keys by `entry.id` with `entry.text` as what quitting would lose. `remove` uses the same id with an empty text, so a removal of a pending add means nothing is lost. `clear` has to capture what this copy lists at the moment the change is made. Formerly it read `entries_` on the write queue. Now it uses the form of `change` that receives the shown array, takes the ids from it, and builds a change that removes only those ids from the file's list. Entries another copy wrote meanwhile survive. Its key and lost are empty.

A few things still need a look. The old write created the file 0600 and moved a folder at the file's place aside before writing, so I need to confirm the shared default save does both. The header has to drop `unsavedCaptures`, `lock`, `commit` and the rest. Callers of `unsavedCaptures`, `writeFailure`, `movedAside` and `outbox_texts::unsavedAtQuit` probably move to the kept list's `lost()` and `kept_texts::lostAtQuit` with `words()`.

Tests should pin down several things:
- A refused write keeps captures visible and names them in the quit text.
- Removing an unsaved capture drops it from `lost()`.
- Refused elements land in the refused file while the others load.
- More than `kMaxEntries` entries are cut.
- `clear` leaves entries another copy added after the snapshot.
- A non-list file is moved aside and reported in the outbox's own words.